Sampling a device context into a cJpeg is not all-or-nothing, and a later quality change can corrupt the file. When SampleHDC cannot get the surface it needs for a subsampled component, it returns NoSurface. By then the full-size component has already replaced its coefficients, so the object holds coefficients from two pictures. Separately, calling Quality after SampleHDC makes saving write the new quantization tables next to coefficients quantized with the old ones, which gives a wrong image. A failed sample should leave every component untouched, and a saved file should always carry the tables its coefficients were made with.

Right now SampleHDC walks m_components and works on each component in place. It sets Ci, resizes component.Coefficients, getting fresh memory when the capacity falls short, and encodes block rows straight into that vector. The 24-bit source is read in place for the full-size component, but the subsampled ones need a surface of their own. If that surface cannot be had, the function returns NoSurface partway through the loop. The earlier component has already been overwritten by then, and Ci has been set for it. The earlier NoSurface test only checks that the components stay put when the very first surface is missing. It does not cover failing halfway.

The fix is to encode into a local vector of CoefficientArray, one per component, with component reached only through a const reference inside the loop. After the loop finishes, a second pass sets Ci and moves each array into its component. Any early return, whether NoSurface or an exception from raiseOverflow or an allocation, then leaves m_components exactly as it was. I also considered trying to restore the old coefficients on failure, but that needs a copy of them first, which costs the same memory and is easy to get wrong. Acquiring every surface up front would fight the existing reuse of one rendering across same-size components. Building into a temporary and moving at the end is the plain way to get the all-or-nothing behaviour. The cost is that old and new coefficients exist side by side until the moves happen. The old reserve/shrink_to_fit dance for exact-size new memory goes away, since every sample now starts from an empty vector.

The quality problem is a separate cause with a similar shape. Quality rebuilds m_quantTables at once, and assembleStream hands m_quantTables to WriteStreamHead. Re-quantizing the coefficients on a quality change is impossible, because the source pixels are gone. Refusing Quality after sampling would break callers who set it before the next sample. So I keep a snapshot, m_sampledTables, taken from m_quantTables only after a successful sample, and make assembleStream write that snapshot instead. A failed sample leaves the snapshot alone, so it stays paired with the unchanged coefficients. Before any sampling the snapshot is zero-initialised. I still need to check that saving with no sample refuses before those tables matter. The header comment on Quality should say that it takes effect at the next SampleHDC.

Some behaviour stays as it is. The stored width and height already take the new size even when sampling fails, and saving refuses the mismatch. The new test only confirms that imageWidth reports the new side.

To test the halfway failure, I need the surface mapping itself to fail. I'll fork through EXPECT_EXIT and, in the child, sample a small picture first and record its coefficients and stream. Then I'll read /proc/self/statm and set RLIMIT_AS to current use plus 50 MB. That leaves room for Y's coefficients, a helper thread's stack and Cb's coefficients on a 4000 by 4000 source, but not for the subsampled surface. Distinct exit codes tell apart a bad_alloc on coefficients, a limit that never bit, and changed coefficients. Sanitizers reserve address space of their own, so the test skips under them.

The quality test samples at one quality, changes it, and checks that the stream is byte-equal to an untouched twin. It tries the pairs 50→100, 100→10 and 75→76. Then it samples again and checks that the output matches a fresh object built at the new quality.